The error reporter that the trading window shares is wired up through three callback fields. Whoever assigns one last silently replaces the hook that another user installed. Every holder also has to clear them by hand before it goes away. I want several listeners to hear the same reporter independently. When a listener is destroyed, it should simply stop hearing it, without any risk of a stale callback being called.

Today ErrorReporter holds statusSink, boxSink and stopTimers as std::function members. TradingWindow assigns them in its constructor and nulls them in its destructor, because the pages torn down with the window may still report. The tests overwrite the same fields, which means each reporter has exactly one listener. A forgotten reset would leave a lambda holding a dangling `this`. I am turning ErrorReporter into a QObject that emits statusShown, boxShown and pollingStopped. The window connects those signals to ShowStatus, a MessageBox lambda and StopTimers(true). In its destructor it disconnects everything from m_reporter to itself.

The connections are direct and synchronous. In show(), bShowing stays true while boxShown runs, so an error raised from inside the box handler should still only reach the status line. A test should pin that down, with the first box shown, the nested message appearing only in the statuses, and the stop count recorded.